Settings on a printer currently change how an item comes out. A "mirror" chosen in the printer's properties mirrors the printed mark. Office queues that ship with defaults such as fit to page, two or four pages per sheet, mirrored, turned, even pages only or two copies may shrink, move, multiply or drop the page. A setting written in another spelling, like "Number-Up" or "COPIES", can also get past. The item should always print as one page of its own paper, with the mark where a plain queue puts it. Harmless settings, such as the driver's PDF version or a job priority, should still reach the job.

Right now there is a single test for printer properties, PrinterPropertiesGoWithTheJob. It writes mirror, orientation-requested 4, media A5, number-up 2, fit-to-page and page-set even into the record the printer object keeps. It prints on the plain queue and checks for an upright A4 page. It also expects the mark to come out mirrored: the left edge at 210 minus markX minus kMarkMm, within 0.5 mm. So mirroring is accepted behaviour today, and that is exactly what must stop. An item that gets mirrored on the way out is a wrong print. The test has to say the mark stays at 25 mm from the left and 10 mm from the top, and the tolerance should drop to 0.3 mm.

Two other ways in are not covered at all. The first is the queue's own defaults. When the job does not say otherwise, CUPS probably applies whatever the administrator set on the queue, so an office queue set to fit, fill or n-up changes the page even though the application sent nothing. The second is spelling. The comment I want to write down is that CUPS's page filter reads option names without regard to case, and driverless queues offer some options in their own spelling. A filter on the application side that matches exact lower-case names would then let "Fit-To-Page" or "Landscape" through. The printing code probably needs to compare names case-insensitively. It also needs to send explicit neutral values so that queue defaults cannot apply. That part still needs a careful look.

I don't want to hard-code expected coordinates for every format and queue. Instead I'll print each case once on the plain queue as a reference, then print the same item on the Velmora-PDF-Fit and Velmora-PDF-Fill queues and compare the ink box edge by edge within 0.3 mm. That covers DIN lang with and without long feed, both expected on 110 by 220 mm paper, and A4 at 210 by 297. A shared helper does the whole round trip: select the queue, print, wait for the cups-pdf file, then read page size, page count, ink box, PDF version and job number. The helper also fails clearly if the queue is not installed, pointing at scripts/start-test-services.sh, so those two queues have to exist in the test services setup.

The "goes with the job" half needs evidence too, because stripping every option would also pass the tests. I'll keep PDFVer 1.5 and job-priority 70 in the properties test. The output must be PDF 1.5, and ipptool must show priority 70 on the job. For that the cupsout helpers need page count, PDF version, the job number taken from the end of the file name, and a job attribute lookup.

There are a few edge cases. A job that keeps only even pages of a one-page item writes no file at all, so the wait is held to 15000 ms instead of the default, and an empty result still counts as a failure. Copies would probably show up as extra pages, so every case checks for exactly one page. The spelling cases also check that the ink is kMarkMm wide and high, which catches scaling that leaves the top-left corner in place. Parameter names with hyphens are not valid test names, so they get underscores.

The spelling list should cover Number-Up, Fit-To-Page, fitplot, fill, Booklet True, mirror, Print-Scaling fit, Page-Set even, Landscape and COPIES 2. Each one must leave a single upright A4 page with the mark in place. The status line "Gedruckt. Druckauftrag vollständig beendet." stays part of the properties test.